Several places in the code read unsigned decimal numbers by hand: cookie max-age, two IPv4 address checks, no-proxy port and prefix lengths, and the update timestamp. Each loop handles overflow, digit limits and bad characters a little differently, and the proxy port loop can let a value above 65535 through. Calendar validity and the day-length constants are also copied around. I want one shared, well-defined way to read a decimal number against a ceiling and a digit limit, one shared date check, and tests that pin down exactly what is accepted and rejected.

Today every caller loops over characters itself. DecimalInt64 in the cookie code saturates at the int64 maximum. IsIPv4Address checks for at most three digits and then for a value over 255. ParseDotted in the Schannel code reads up to three digits and rejects a leading zero. ReadIPv4 in the no-proxy code reads up to three digits. MatchesIPv4 and EntryHost parse a prefix length and a port. The port loop checks `value > 65535` before it takes each digit, not after the last one, so "70000" comes out as 70000 instead of being refused. The update code carries its own AllDigits, Number and DaysInMonth, and bare 86400 and 86400000 appear in the arithmetic.

The fix is a small decimal module with two entry points. ParseDecimal is for whole strings: it returns an optional value, and anything other than ASCII digits fails. The sign handling in DecimalInt64 stays with its caller. The value must not exceed a given maximum, and there is an optional digit limit where 0 means "no limit". ReadDecimalPrefix reads digits up to the first non-digit or the digit limit. It reports how many digits it consumed and the value clamped at the maximum, plus a TooLarge flag. It keeps counting digits past the maximum, which lets the cookie parser keep its "forever" saturation by requiring Digits to equal the input length. ParseDotted and ReadIPv4 then only advance by Digits, and ParseDotted still applies its own leading-zero rule. I am not standardising on std::from_chars. It offers no digit limit and no clamped value, so every caller would end up wrapping it differently again.

The date side gets IsValidDate, which replaces the private DaysInMonth and the range checks in ParseUtcTimestamp. It also gets named kSecondsPerDay and kMsPerDay for the cookie and timestamp arithmetic. The cookie, Schannel, no-proxy and update files all switch over. In the update code the parts are at most four digits, so the values fit in an int.

The limits need exact definitions. Leading zeros count against the digit limit but not against the value, so "0000000255" passes with maximum 255 and no limit, and fails with a limit of 9. The full uint64 range has to work: 18446744073709551615 parses, and one more, or twenty nines, does not. A maximum of 0 accepts only "0". Empty input, '+', '-', surrounding spaces, "0x1" and an embedded NUL all fail. For prefix reads, "1921.168" with maximum 255 and limit 3 yields 192 from three digits without TooLarge. "99999999999999999999x" with maximum 1000 yields 20 digits, value 1000 and TooLarge. "x1" yields zero digits.

For dates, the tests should cover 29 February in 2024 and 2000, which are valid, and in 2023 and 2100, which are not. They should also cover 31 April, month 0 and 13, day 0, and the year bounds 1 and 9999 against 0 and 10000. The Unix conversions should be checked too: epoch ms 0 is day 25569. 2026-12-08 13:45:00.123 should round-trip through 1796737500123. 1601-01-01 gives a negative millisecond value. MillisecondsBetween must keep its sign, so a 1.5-second gap is 1500 and a reversed day is -86400000.

These tests go next to the existing Convert tests so the shared behaviour is fixed before the callers rely on it. Whether other places still hand-roll digit loops is worth a search afterwards.